When the link to the radio is restarted right after a stop or disconnect, the new connection can fail with the port reported busy. The previous worker still holds the exclusively opened port while it winds down. A disconnect's queued unkey can also be dropped, which leaves the transmitter keyed. A reconnect should succeed reliably, and a stop should never strand the radio keyed.

Today start_link raises the old worker's stop flag, swaps in a fresh one and spawns the new worker straight away. The new worker opens the port exclusively, but the old one may not have seen its flag yet. It may still be holding the port or finishing work, so the open fails as busy. The worker also returns as soon as it sees the flag, so commands queued just before the stop, such as the unkey a disconnect sends first, can be lost. That is why the worker side needs to drain its queue through take_commands before it returns. The exclusively opened port is the reason the wait has to exist at all.

I swap the flag out with std::exchange and raise it on the old copy. Then I wait until the old worker lets go. The worker holds the only other handle on that shared_ptr, so use_count dropping to 1 tells me it has ended. That avoids adding a join handle or a separate signal. The wait polls every 5 ms and gives up after 1500 ms, so a stuck worker cannot hang start_link. If it times out we proceed and may still see busy. On the very first start the old flag has no worker, so the count is already 1 and the wait returns at once. A test should check that a start right after a stop opens the port, and that an unkey queued before Stop is still sent.